The shared test helpers only build a puzzle from a braced list of row strings written directly at the call site. That rules out table-driven tests, where rows sit in a struct or vector beside the expected clues or output, or are passed through a fixture helper. We want the puzzle-from-rows helper to accept rows already held in a `std::vector<std::string>`. We also want an easy way to build long repeated strings for oversized inputs. The header should also get shorter and simpler. That keeps the new reader, clue and CLI tests compact, each case one line.

Today `puzzleFromRows` takes a `std::initializer_list<std::string>`. It maps each character through `cellFromChar`, which scans `CellLetters` and falls back to `gw::White` for any letter not in the palette. A braced list at the call site works, but a `std::vector<std::string>` stored in a case table, or taken as a fixture's parameter, cannot be forwarded to it. The clue tests I'm moving to a single table of rows, row clues and column clues need exactly that. So does the CLI fixture's `save` helper, which takes rows as a vector. So the parameter becomes `const std::vector<std::string>&`. A braced list at existing call sites still converts to a vector, so those keep compiling.

With that change I drop `cellFromChar` and look each letter up with `std::string(CellLetters).find`, cast to `std::uint8_t`. The catch is the fallback. A letter outside `CellLetters` no longer becomes White. `npos` truncates to 255, which is probably outside `gw::PaletteSize`, and `rowsOf` prints it as '?'. So test data has to stick to the palette letters. An empty row list was already undefined (`rows.begin()->`), and `rows[0]` is no different. Width still comes from the first row.

`rowsOf` does the same job in less code. It sizes the vector to `PuzzleHeight` up front and appends one character per cell to each row. Cells at or above `PaletteSize` still come out as '?'. `TempDir` now builds its path in the member initializer from a single `std::random_device` draw, not two joined by a dash. One 32-bit draw is enough uniqueness for test scratch directories. The directory is still created in the constructor, and the destructor still cleans up. `writeFile` becomes a temporary `std::ofstream` opened binary and truncating, with `<< bytes`. The string inserter writes `size()` characters, so embedded NUL bytes in binary fixtures still reach the file, and the stream closes at the end of the statement.

I'm adding a small `repeat(s, times)` that concatenates a string `times` times and returns an empty string for zero or negative counts. It's for fixtures like very wide rows or long byte runs that would otherwise be written out or built with ad hoc loops. The `<initializer_list>` include goes away since nothing here uses it.

Other test files change along with this. The reader tests gain a `Rows` alias for vectors of rows. The clue tests pass table rows straight in. The CLI fixture saves puzzles built from vectors. For tests, a clue case table covering colour changes, empty lines and edge runs exercises `puzzleFromRows` through vectors. Round trips through `rowsOf` should show the rows coming back unchanged. Any file written by `writeFile` containing zero bytes should read back byte-for-byte through `readFile`.